Loading a saved scan fails or loses the scan time when the metadata's "timestamp" is not a whole number that fits 64 bits. Some writers use fractions, exponents, quoted numbers or ISO 8601 dates. Such files should load, with the time read where it can be and treated as unknown where it cannot.

Today the metadata reader passes a numeric "timestamp" to ReadInteger, which is built on TJsonInput::ReadNumber and ScanNumber. ScanNumber only accumulates an integer magnitude. A fraction or exponent comes back as NotInteger, and anything past 64 bits fails with "number out of range". A quoted timestamp is skipped. The timestamp only feeds the title, so refusing a file over it is wrong. I want the number's full text so the caller can convert it itself. I'll give ScanNumber an optional text buffer and a limit, and keep one byte past the limit so overflow is detectable. A thin ReadNumberText wraps it. Extending ScanNumber keeps one scanner instead of two copies of the grammar.

The header needs the new declaration, with defaulted extra parameters so existing callers stay unchanged. The caller tries a 64-bit integer first, then a double floored within range, then an ISO date, and falls back to 0. Tests should pin down fractions, negative flooring, exponents, quoted forms with spaces, dates with offsets, huge values, null, objects and over-long text. None of these should fail; the ones whose time cannot be read should give 0.